The preprocessor's diagnostic sink and macro reporter have their own severity enum, which duplicates the one the diagnostic sink uses, and they take message codes as free-form strings, so a mistyped code compiles silently. Both should use the project's shared severity and a checked message code type.

Today this header defines CppLevel, with internal, fatal, error, warning and info numbered 0 to 4. The diagnostic sink header has a matching DiagnosticLevel. CppDiagnosticSink and MacroReporter::macro_report both take the code as a std::string_view. As a result, callers of Preprocessor::report pass literals like "NBRECURSI" or "UNTERSTRI", and quiet_in_system_header compares strings. Nothing checks that these codes exist. I will drop CppLevel and use the shared Severity and MessageCode from diag/severity.h and diag/message_code.h, keeping the same level order so comparisons like level <= warning still hold. I prefer this to adding a conversion between two parallel enums, which would keep the duplication.

Everything that implements or calls these signatures must follow. That covers the Preprocessor overrides, report and report_at, the msg:: constants at each call site, and the test recorders, which now print message_code_name(code). InputRefusal used a string code where empty meant "none", so it probably becomes an optional MessageCode. The fuzz target's sink lambda also needs a look. Tests should confirm that the rendered code names still read the same and that system-header quieting still works.